On Windows, songs are opened one at a time when they are asked for, so scanning a library leaves the disk idle between requests. Windows needs the same read-ahead the POSIX side already has: songs expected next get opened in advance, while each open still behaves exactly as OpenForReading does.

Win32FileSystem currently overrides OpenForReading and CreateTemporaryBeside, but it has no StartReadAhead of its own, so Windows probably falls back to whatever the FileSystem base does. The POSIX side has a uring-based read-ahead. Windows has no io_uring equivalent to lean on here. The simplest fit is a Win32ReadAhead that runs a few threads, each doing a blocking open and read against this Win32FileSystem. Each waiting thread keeps one request outstanding, so the thread count sets the disk queue depth. I pick 4 as a constant inside StartReadAhead rather than exposing it, and pass head_size and tail_size straight through. The header declaration gets the override, and the .cc needs to include win32_read_ahead.h.

A test should pin down that each file opened through the read-ahead describes the same as a direct OpenForReading: size, head and tail reads, reads past the end, and errors. The POSIX tests carry a local Describe helper for this. I am moving it into a shared read_ahead_for_test helper, DescribeOpen, so the Windows tests can reuse it. Those tests should also cover files that are opened without being expected, and a second read-ahead started while the first one's helper threads are still busy.